When a user's data folder has a non-ASCII name, or a name that is not valid UTF-8, the show's timeline and part documents fail to load, and the tests and tools fail with them. This happens in the plain "C" locale. Paths should be read the same way everywhere, whatever the locale, so that the show and `vyn capture` work from such folders.

In the test fixture, ShowTimeline and Parts turn VYN_DATA_DIR into a wide path by way of std::filesystem::path(...).wstring(), and build the timeline path with operator/. That conversion follows the current locale. Under the "C" locale, non-ASCII bytes in the directory name probably come out wrong or throw, so the timeline read fails and the fixture falls back to an empty Timeline or PartList. The same pattern is in the player, the other test fixtures and the vyn commands. The capture code already had its own WidePath helper.

I want one conversion, from base/Utf8.h, that does not depend on the locale. WidenPath narrows to wide, and JoinPath joins wide paths. I will use them at every call site, so the fixture reads JoinPath(WidenPath(VYN_DATA_DIR), TimelineFileName) and passes WidenPath(VYN_DATA_DIR) to CreateDemoparts. Demoparts' own joining has to switch too, or documents would still be resolved through filesystem. A new capture test should run vyn with a non-ASCII, and a non-UTF-8, data folder in the "C" locale and expect the show to load.